The pybind11 registration for the multimodal platform sits in one long `init_platform_multimodal` body. That body binds the transcript records, the text result, the video caption records, the audio and video converter bases, the hybrid captioner and the provider registry functions, one after another. It is hard to read, hard to review and easy to break when one binding is edited. I want each bound type or module group registered in its own clearly named unit. The entry point should read as a short ordered list. Python-visible classes, module paths, names and behaviour must stay exactly as they are, and registration order must stay the same.

Today `init_platform_multimodal` does everything in one scope. It sets a `schema` string for the schema module and binds `AudioTranscript`, `AudioTranscriptMetadata` and `TextResult`. It then defines a local `field` lambda that looks a name up in a `Value` and raises `py::attribute_error` when the name is missing. After that it binds `KeyFrame`, `VideoSegment` and `VideoCaptionMetadata`, then `BaseAudioToText`, `BaseVideoToCaption` and `HybridVideoToCaption` under their own module paths. Last, it adds the provider functions to the modality_converter_builder core module. The body is long, local variables like `transcript`, `keyframe` and `segment` share one scope, and the blocks are separated only by comments.

I am splitting it into helper functions inside an anonymous namespace, one per record or group, each with a one-line doc comment. The same pattern is going into the id_regulation tagging, foundation model and id_regulation constants initializers, so the binding files end up shaped alike. Since the helpers have internal linkage, nothing new becomes visible to other translation units. The exported `init_platform_multimodal` keeps its signature, so whatever calls it does not change.

The shared `field` lambda needs care. It is captureless, so it converts to a plain function pointer. I give that pointer type a name, `CaptionField`, and pass it into `bind_key_frame` and `bind_video_segment`. The lambda stays in the entry point along with the comment describing the caption records. Another option is to make `field` a free function in the anonymous namespace and let both helpers call it directly. That would work too, but passing it in keeps the current shape, with the entry point owning the lookup and both records sharing it. If someone later adds a capture to the lambda, the conversion to a function pointer will fail to compile. I accept that, because it fails loudly instead of silently. `schema` is also passed in as a `const char*`, not repeated in each helper, so it stays in one place. The converter and builder helpers use their own fully spelled module paths, as they do now.

Order matters in pybind11. `bind_class<mm::HybridVideoToCaption, mm::BaseVideoToCaption>` needs the base registered first. `TextResult` is returned by the converters' `convert` methods and holds `AudioTranscript`, and `VideoCaptionMetadata` probably refers to the segment and key frame types. So the entry point calls the helpers in exactly the old sequence: transcript, transcript metadata, text result, key frame, segment, caption metadata, audio base, video base, hybrid, builder. Each helper has its own `using namespace qavo::binding`, because the directive in the entry point does not reach into them.

Nothing outside this file has to change for the multimodal part. The sibling initializers are being restructured separately in the same style, and their entry points likewise keep their signatures and call order. I still need to check that the anonymous namespace does not collide with the `qavo::binding` helpers, such as `as_audio_to_text`, that are defined above it in this file.

For testing, existing Python tests should pass unchanged. The things worth pinning down are that each class keeps its `__module__` and name, for example `HybridVideoToCaption` stays a subclass of `BaseVideoToCaption`. Reading a missing attribute on a `KeyFrame` or `VideoSegment` should still raise `AttributeError`. The `TextResult.metadata` getter should still return the transcript when one is set. The builder module should still expose `unregister_audio_to_text_provider`. A quick import of the extension also confirms that registration order did not break base-class resolution.